Three problems in the generator window. When it is idle, "Fecha&r" hides only the inner form and leaves the empty child-window frame in the main window. On a small screen (800 by 600) the form does not fit, so "&Gerar" and "Fecha&r" can end up out of reach. The destination-folder field shows the program's internal path form, not the way this machine writes paths. The window should close completely, the controls should stay usable on small screens with the buttons always visible, and the field should show native paths.

Today FecharClick, when "&Gerar" is enabled, calls close() on the TFrmGera widget itself. The form lives inside a QMdiSubWindow of the main window, so closing the inner widget leaves the frame standing, empty. The fix is to look at parentWidget(). If it is a QMdiSubWindow, I close that frame. Otherwise I fall back to close(), so the form still works on its own, as tests probably use it. The classification window's btnfecharClick has the same flaw and gets the same treatment.

For the small screen, montaTela puts everything into one QVBoxLayout on the widget, with the buttons row at the bottom. I could shrink fonts or rearrange the controls, but a scroll area is simpler and keeps the layout intact. An outer layout with zero margins holds a QScrollArea, which is resizable, has no frame and takes stretch 1. Its content widget carries the existing raiz layout, and the buttons row goes into the outer layout under the scroll area, so it never scrolls away. Because the outer layout has no margins, I give the buttons row the style's PM_LayoutLeftMargin on the left, right and bottom, so it lines up with the content. I keep the scroll area in a member named rolagem so tests can reach it and check that it scrolls while the buttons stay visible.

For paths, sbClick currently writes ProgramFolder(pasta) straight into edtLocal. I want the field to show DisplayPath of that value. gerarClick then has to convert back with ProgramFolder before handing op.local to the run. If the field is blank or only whitespace, I pass the text through untouched, so the run's existing check for an empty location still fires rather than ending up with some converted path. If a user types a native path by hand, it goes through ProgramFolder as well, which is probably the desired effect.

The main window's shutdown code also needs to know whether a run is in progress, so it can cancel it before the program ends. "&Gerar" being disabled already means exactly that, including a run stopped by an error and not yet cancelled. So I add a const accessor, emExecucao, returning !gerar->isEnabled(), rather than exposing the button logic elsewhere. The FecharClick branch for a running generation stays as it is.

Tests should pin down several things. "Fecha&r" on an idle window removes the subwindow itself, after which "&Sair" asks to exit. With a window of about 800 by 600, the buttons sit inside the visible area and the scroll area can scroll. A folder chosen in the dialog appears in native form in the field and is passed to the run in program form. An empty field still produces the existing complaint about a missing location.